The 8 MB limit on block transforms is enforced in the engine and the decoder, but no test pins the exact edge. An off-by-one in either place would go unnoticed. One side would then refuse what the other writes, or accept a table that no engine produces. I want tests that fix the boundary exactly: a length of 8 MB is allowed, and 8 MB plus one byte is refused.

Right now the engine compares the length against maxTransformedLength (8u << 20) in two places. prepare falls back to an all-zero table when the length is over the limit. encodeWithTransforms throws std::invalid_argument "FXE3: bad transform table" when the table has any transform and the length is over the limit. Each place writes its own `length > maxTransformedLength`. I'll put that comparison in one inline predicate, transformsAllowed, next to the constant, and have both places use it. Then there is a single definition of the edge for a test to check. A test that only crunched real 8 MB data would be slow, and it would still not probe the edge itself.

The engine test should assert that transformsAllowed(limit) is true and transformsAllowed(limit + 1) is false. It should also check that encodeWithTransforms throws invalid_argument for a zero buffer of limit + 1 bytes whose table has block 0 set to code 1, sized with transformBlocks(limit + 1, 13). The throw has to happen before any crunching, so the test stays cheap. On the decoder side, a crafted stream of zeros with a table decodes at exactly 8 MB and faults at 8388609. Together the two tests keep the engine and the decoder agreeing on the edge.